The 16-bit puff blender in PuffRows16 does extra work in every 16-pixel block. Besides the blend weights, it builds a separate per-lane "on" mask, including an extra compare against the row end for short tail blocks, and then blends the result back over the source pixels. Also, on a short tail block the temporary pixel buffer is used without being cleared, so lanes past the row end hold stack garbage. I want this inner loop leaner and fully defined in its tail handling, with every output pixel exactly the same as today.

Right now each block computes w32 from the distance and slope and clamps it at zero. It also builds on32 with the same lanes flagged where the weight is above zero, and for n < 16 it further restricts on32 to lanes whose steps fall below n - 8*k. The two halves are packed into on, the block is skipped if on is all zero, and after toward() produces r5, g6 and b5 the result goes through _mm256_blendv_epi8(px, blended, on), so off lanes keep px. That is a compare, an and, a pack and a byte blend per block, just to protect lanes that toward() already leaves alone.

As I read toward(), a weight of 0 gives back the channel unchanged: its own steps and no carry from the noise. So for a lane with w = 0, blended already equals px, and the blend adds nothing for valid lanes. The lanes at n and beyond only matter in the tail path, and there only n*2 bytes are copied out of held, so whatever those lanes hold is thrown away. I can therefore drop on32 and the blend, store blended directly, and use a testz on the packed w itself as the skip test. One behaviour shifts: a tail block whose only nonzero weights lie past n is no longer skipped. It now runs and writes back the n valid pixels unchanged, which is correct, just not free.

The tail path probably loads px from held after copying in only n pixels. The old mask hid whatever sat in the rest of the buffer, but those lanes are still computed on. Without the mask, and for cleanliness anyway, I zero-initialize held so no lane reads indeterminate memory. This costs one small clear on every block, since held is declared and cleared before the full/partial split. I still need to check that toward() really returns its input exactly at w = 0 for all three channels, including the green path with greenNoise and the mask10/mask11 arithmetic. If any rounding term leaks through at zero weight, this plan breaks. I will also update the comment at the clamp so it says that zero-weight pixels pass through by construction.

A test should compare output bit for bit against the current code, or a scalar reference, across row widths that are and are not multiples of 16. It should cover fully zero-weight blocks, blocks with only a few nonzero lanes, weights that go negative before the clamp, and a tail block whose nonzero weights lie only past n. It should also confirm that bytes past the row end are never touched, and it should run under a memory sanitizer to catch any read of uninitialized stack data.